When a batch-capture take fails because the deck leaves play speed mid-record, the log line currently reads "The tape is not at play speed". That wording describes the deck's present state and reads oddly after the fact. It should instead report, in the past tense, that the take failed because the tape did not play at play speed.

In this test the deck starts recording, runs past the threshold frame count, and is then set to Stop. The range's batchRecordStatus is then expected to become kBatchRecordFailed, the engine returns to kSeqGrabPreviewing, and captureSucceeded is false. The test also checks the log for the failure reason, which today is the phrase "The tape is not at play speed". That sentence reads like a live status message, not the reason a finished take failed. I want the logged reason to say what went wrong during the take: "the tape did not play at play speed". The lower-case start suggests it probably gets appended to a longer failure sentence, though I still need to check how the message is built.

The fix is to change the text wherever the batch-capture failure is logged. I also need to look for other tests or strings that match the old phrase, so the same condition reads the same everywhere. This test should only pin the substring "the tape did not play at play speed" in log->lines(). The rest of the failure flow stays as it is: the status becomes kBatchRecordFailed, the engine goes back to previewing, and captureSucceeded is false.